When every row of a sweep is already complete, running the Slurm path with --dry-run still writes and prints a job script covering all rows. It should instead report that every run is complete and that there is nothing to submit, then exit with status 0, as a real submit does. A preview should show what would actually happen.

In run_on_slurm, the early return for an empty rows_to_run is skipped when o.dry_run is set. Further down, an empty list is refilled with all_rows(manifest), so a dry run over a finished sweep produces a script for every row. That is not what a real submit would do. A real submit prints "every run is complete; nothing to submit" and returns summarise(manifest, dir). I think the fill-with-all-rows branch is only reachable in dry-run mode, so it exists only to feed that misleading preview.

I want the empty check to apply to both modes and print the same message. A dry run then returns 0 without calling summarise, because a preview should not collect or summarise results. A real run keeps returning summarise(...). This makes the later empty check and all_rows refill dead code, so I drop them. The scontrol/max_array_size probing also no longer runs in this case. A test should first complete the sweep, then run the Slurm dry run and assert status 0 and stdout exactly equal to the message line.